When the settings file cannot be written, for example because the folder or file is read-only, every failed write is silently ignored. The user keeps changing options and only finds out at the next start that nothing was kept. The program should notice that settings are not being saved and warn the user once, with the system's error number and description.

The INI wrapper, clsINIFile, follows the system's profile calls today. Reads of a missing file or key return defaults, and failed writes are silent. Nothing records that a write failed, so the main form cannot tell the user. I don't want writes to start throwing IniError. That would break the profile-call contract, and it would turn every settings save into a place that has to handle an exception. Instead the class keeps the error of the most recent write, delete or set in a std::optional<WriteError>, exposed through LastWriteError(). It is empty when that operation succeeded, so a later successful write clears an earlier failure. WriteError comes from write_error.h, the same type the file-saving code already uses, so the message can carry a number and a description.

The write paths in the implementation now have to set and clear this member on every write, delete and set. I still need to check that each path does so. frmMain should ask for the error after its startup save in WelcomeUser and show a warning only once, tracked by a flag. Tests should pin down that a write to an unwritable file sets LastWriteError(), that a later successful write clears it, and that reads never touch it.